Filling a grid from a recordset currently turns every cell into a Variant and then converts it to display text. The recordset should be able to hand back a field's display text directly. That text must be exactly what CStr writes, and Null must come back as empty text. Large grids would then fill without the per-cell Variant round trip.

Today FlexGridModel::setDataSource loops over every column of every row. It calls recordset.value(c), and the row store builds that Variant through Statement::variantOf from its internal cell. The grid then checks for Null and calls vb::CStr. For strings this builds a Variant only to unwrap it again. I'll split the store's value into a cell accessor that returns the raw Statement::Cell, with value layered on top. A text accessor can then decode strings straight from UTF-8, return empty text for Null and Empty, and fall back to CStr for everything else. That keeps number formatting identical to CStr rather than reimplementing it.

Recordset::text must behave like value. It has to check the index, read the edit buffer while an edit is open (Null or Empty giving empty text), and raise NoCurrentRecord at BOF or EOF. The grid then calls it directly. A test should walk a table row by row and pin the joined texts: string, integer, decimal-comma doubles, Vero/Falso, empty strings and a row with every field after the key empty. It should also pin the error after EOF.